After Edit > Undo or Redo, the canvas keeps the old mask polygons until something repaints it, so a click in between can act on shapes the step has just replaced. The status bar and menus also lag behind. The canvas should hold the undone or redone masks at once, and the rest of the window should catch up soon after.

Today OnUndo and OnRedo each call SyncFromSession and then player->Refresh(false). The refresh only asks for a paint later. Until that paint the canvas still holds the frame's masks from before the walk, including its selectedMask. A click, or a rotation's second click, that arrives first works on polygons the model no longer owns. I want both handlers to share one helper, ShowWalkedState. It syncs from the session, then calls ShowCurrentMasks, which I expect reloads the current frame's masks into the canvas right away; I still need to check that it also repaints. It then calls menuStates.Invalidate() so menus and the status bar update at idle. Setting the status text right away would draw the whole window before the walk's end state is complete.

I also need a declaration in the frame's header. The test starts a rotation and stops before its second click, then undoes. It checks that the rotation is given up, probably through the session's give-up hook, and that the model matches the earlier snapshot. selectedMask should be the model's polygon straight away. After a pump, the status bar should show that mask's box and vertex count. A later click should add no history step.